The backup step of a firmware update reports its outcome through a bundle of flags (ok, readFailed, noDevice) plus a reason and a path. Callers have to decode it. The update runner then collapses every read failure into a transfer error, even when the device layer knows a more specific kind. The backup step should report the way the rest of the update steps do: either the backup's path (empty when none was made), or a proper error carrying the right kind and message. The "go on without a backup?" question should get that same error, so the UI can tell a read failure from a save failure.

Today `FirmwareUpdate::BackUp` fills a `BackupStep`. When there is nothing to back up, it returns `ok` with an empty path. That covers no backup or version wanted, a boot-loader disk present, or only the version to read. When no controller is on the bus and no boot disk is present, or the read comes back unlinked, it sets `noDevice` but leaves `ok` true. A read failure sets `readFailed` with a reason from `DeviceFailureText`. A save failure leaves `readFailed` false and takes the message from `backup.saved`. `RunStep` only looks at `ok`, `readFailed`, `reason` and `path`. It turns `readFailed` into `ErrorKind::kTransfer` and anything else into `kFile`. So the kind that `DeviceErrorKind(link_, backup.read)` could give is thrown away, and `noDevice` is never read on that path.

I'll make `BackUp` return `Result<std::string>`. Every "nothing to do" case becomes an empty string. That includes the unlinked read, since entering the boot loader explains a missing controller later. A read failure becomes an `Error` with `DeviceErrorKind` and the same `DeviceFailureText` message. A save failure becomes `kFile` with the saved result's message. This matches the `Result<Entry>` style the neighbouring `Enter` already uses. It also drops a struct whose flags could disagree with each other. I prefer this to keeping the struct and adding a kind field, which would leave two ways to say the same thing. `Result` and the error-kind helper probably come from the jobs header, so that include is needed.

`UpdateSink::GoOnWithoutBackup` now takes the `Error`. Its comment should state the convention: `kFile` means the area was read but not saved, and anything else is the read's kind. `FirmwarePage::FormSink` has to switch from `readFailed` to `why.kind != ErrorKind::kFile` when choosing between the confirm prompt and `WriteWithoutBackup`. The header declaration and its doc comment change too, and `BackupStep` goes away. Any other sinks or callers that use `BackupStep` or `noDevice` still need a look. In `RunStep`, a success stores the path in `done.backupPath`. A failure asks the sink, and if declined, returns the error itself. If accepted, `backupPath` stays as it was rather than being set to an empty string.

Tests should check several cases. Each no-op case should return an empty success, and the boot-disk case should still emit `kNothingToBackUp`. A read failure should carry the device-derived kind, not a hardcoded transfer kind. A save failure should give `kFile` while still recording `versionBefore_`. In `RunStep`, a declining sink should get exactly the step's error back, and an accepting sink should let the update continue. The form should pick the right dialog for each kind.